The spool code has no way to start a spooled sound on a mixer channel. It would have to build its own channel record and go through the normal channel-start path, which takes glob parameters. Spooled music and sounds need a way to install a ready-made channel record on a channel and restart the output.

Today the mixer header offers StartChannel, which builds a MixChannel record from glob type, number, offset, frequency, volume and flags. It then either soft-starts or calls StartChannelLowLevel with that record. The spool code is now moving out of the seam layer into its own module, and it already holds a fully built record for its streamed data, with the spooled flag, the ring globNum and so on. Splitting that back into StartChannel's arguments would lose fields, and the parameter list has no slot for them.

So I'm declaring StartChannelRecord(Engine&, ch, const MixChannel&). It forwards straight to StartChannelLowLevel with the record's own volume. It is a hard restart and never a soft start, which matches the comment. StartChannel keeps its current behaviour but ends by calling the same low-level path. A test should check that a record started this way keeps its flags, so that IsSpoolBufferInUse sees the channel streaming.